When the app feeds RTCM corrections from a caster to the receiver, the status panel says nothing about it. You cannot see which mountpoint is in use, how fast data arrives, how old the last frame is, how far away the base is, or which message types come in. If the caster refuses or drops the connection, that shows only in the log. The panel should have a small area under the longitude with a short summary of the corrections on two rows. A caster's complaint should appear there too, readable and not cut mid-word. This lets a user see at a glance whether RTK corrections are flowing.

The panel already draws the time-to-fix text and the receiver's name in their own spots, each with the tiny font and the live or stale ink. Nothing draws the corrections. The view now receives hints when corrections start, when a frame is sent, and when a network note arrives, and it builds a summary text such as "BNDM  2.0 kB/s  age 0.1 s  base 11.1 km  63 1007 …". It needs a place on the panel to show that text. I'll add DrawCorrections, which writes into the panel.kCorrectionsBox rectangle under the longitude, and a separate CorrectionRows that does the layout, so the row-breaking can be tested without a device context.

The summary's parts are separated by double spaces, so I split on those and fill at most two rows. A part goes on the current row if it fits, otherwise it starts a new row. After two rows, everything else is appended to the last row and fm.elidedText cuts it with an ellipsis. That keeps the long list of message types last, where losing its tail costs little. I could have elided the whole text on one line, but then the rate and age would crowd out everything else. A caster message like "Corrections: caster refused: 401 Unauthorized; trying again in 40 s" contains no double spaces. It is one part wider than the box, so that part breaks at single spaces, and its first word starts a fresh row. That way the complaint wraps cleanly and nothing is lost when it fits in two rows. Each row is then drawn at box.top() plus i times half the box height.

Edge cases: an empty text draws nothing. A short summary such as "BASE  180 B/s  age 0.9 s  1005" or "BNDM  no corrections yet" stays on one row. Ink follows the live flag like its neighbours, and the font and colour are restored after drawing. The header needs QStringList, plus a comment describing the behaviour.

The test should cover three cases. The network case gives exactly two rows, the second starting "63 1007 1008 1019" and ending in an ellipsis. The own-base and waiting cases each stay on a single exact row. Every row's text rectangle must lie inside the box, drawn in the heading ink (30, 36, 52). The refused message must give two rows that join back with single spaces to the original text. The box itself must end left of x 222, clear of the altitude's label, and above panel::kSatellitePanelTop. An empty text must produce no output.